The tray panel and its label always wire themselves to the run-wide shared session, prefs, router and hub. Tests cannot hand the application their own objects, so they fall back on a switch that stops the session from starting. The app should accept injected long-lived objects and pass them down to the tray.

Right now MenuBarExtra keeps only the label and the hooks. When ensurePanel builds the panel, it creates the MenuBarView with MenuBarView::Sources::shared(). TarnuApp builds the label from MenuBarLabel::Sources::shared(). It also always takes Session::shared() and the other singletons. So a test that builds a TarnuApp cannot keep the real session out. The only way around it is the startSession flag, which skips m_session->start() in showMainWindow. I plan to let Options carry optional Session, Prefs, Router and Updates pointers, each falling back to its shared instance when null. With that, startSession can go, and showMainWindow starts whichever session was chosen.

The extra has to take a MenuBarView::Sources in its constructor and store it for the panel it builds later. It does not build the panel up front. The hub still comes from Hub::shared(). The other constructor call sites need checking. A test should inject a fake session, open the main window and the panel, and assert that the fake is the one started and used.